The trailing comments on the ApplicationMessage enumerators do not line up. AM_SETCURRENTWINDOW is the longest name and pushes its comment further right than the others. The project is bringing its sources into one consistent formatting style. This header should read cleanly, with every comment in the block starting at the same column, and nothing else should change.

The ApplicationMessage enum has four enumerators: AM_OPENWINDOW, AM_SETCURRENTWINDOW, AM_WINDOWGONE and AM_LISTSCHANGED. Each has a trailing comment, and all but AM_LISTSCHANGED's describe its wParam or lParam. Three of those comments were aligned for shorter names, and AM_SETCURRENTWINDOW breaks the column. The other sources are being reflowed in the same pass: short case bodies joined onto one line, long initializers rewrapped. That suggests a formatter is now enforcing trailing-comment alignment, and this block falls short of it.

The fix is to pad the three shorter lines so their comments start where AM_SETCURRENTWINDOW's does. The enumerator values (10100 to 10103) and the comment text must stay exactly the same, because other code probably depends on these message numbers. Padding those three is better than trimming the long one, which would still leave the columns uneven. No behaviour changes, so no test is needed beyond the project still compiling. I should check that the formatter leaves the neighbouring TabBarNotification enum untouched.